The capture converter decides whether a reader has reached the last byte of its file by calling fstat on the open entry's raw descriptor. Open files are moving behind a device object, so the entry no longer carries a descriptor. The end-of-file check should ask the device for the file's size instead. It should keep answering false when the size cannot be found.

Today read_to_last_byte looks up the entry in the FileTable and runs fstat on reader->fd. It compares reader->position + 1 with st_size and returns false if the entry is missing or fstat fails. The file-table code now reads, writes and closes through f.device, and open_disk_file keeps its descriptor in a local fd. So OpenFile probably no longer has an fd member, and this check has to go through the device. I could fetch a descriptor back out of the device, but that would rebuild the coupling the device split removes. DiskFile::size() already does the fstat and returns std::optional, with nullopt on failure. I'll use that and map nullopt to false, which keeps the old failure behaviour. That also lets sys/stat.h go from this file. The port devices' size() still needs a look: it should probably return nullopt, since a serial port has no size. A test should pin down three cases: a disk file at its last byte returns true, a file short of it returns false, and an entry whose size is unknown returns false.